The test that sends SIGINT to a writer in the middle of pair commits (InterruptedPairCommitsLeaveMatchingFiles) assumes the temporary directory can hold unnamed files. On filesystems that cannot, an interrupted writer leaves a named temporary file behind until the next replace, and the test then fails for a reason it was never meant to check. On such filesystems it should be skipped with a clear message instead of failing.

Right now InterruptedPairCommitsLeaveMatchingFiles runs everywhere. It interrupts a writer with SIGINT and checks that both files of the pair hold the same round. When the directory cannot make O_TMPFILE files, the fallback path uses named temporaries, and an interrupted one stays around until the next replace. That is expected behaviour, not the pair-consistency property the test is about. The test should only run where unnamed files are possible. The file already has a probe for this: MakesUnnamedFiles opens the folder with O_TMPFILE and reports whether that works. A later kill-based test uses it. But it is defined further down, after the shared-path INSTANTIATE_TEST_SUITE_P, so the earlier test cannot call it.

The simplest fix is to move MakesUnnamedFiles up, unchanged, to just before the interrupted-pair test, so both tests share one probe and I don't copy it or add a forward declaration. At the start of the test, after creating the TempDir, I check dir.Path() and call GTEST_SKIP with a message saying that an interrupted named temporary file stays until the next replace. The probe has to run on the test's own directory, because O_TMPFILE support depends on the filesystem. The later test keeps calling the same function and behaves as before. Nothing outside this file should need to change.